Building a text model splits wide text into bands packed into a glyph sheet and can draw strike-through, underline and mnemonic underlines. The existing tests barely exercise this: they check that fully clipped text collapses to an empty quad, but not that the ink in the sheet is right. I want tests proving that long text spanning several bands on one page reproduces its glyphs band by band. They should also prove that strike-through and underline land on the right row even when the text is clipped, and that a mnemonic marker underlines the marked glyph without being drawn itself.

Today the text-model tests stop at geometry. For example, AClippedAwayTextIsOneEmptyQuad checks that a clipped text becomes a single quad with no height. Nothing reads the texture back, so a band written at the wrong column offset, a stroke on the wrong row, or a mnemonic marker rendered as a glyph would all slip through. The band logic (FntBandMakePlan, FntBandGetRect) and the strokes are exactly where off-by-one mistakes happen, so I want pixel-level checks.

My plan is a single checker, CheckBuilt. It measures the text with GrFontMeasure, builds the same band plan the builder should use, builds the model with GrFontBuildModel, and then cross-checks them. There must be one part per page, and I restrict the tests to a single page. The geoset needs four vertices and six indices per band. Each quad starts where the previous one ended and is one column narrower than its band, and its height equals the unclipped rows y0..y1. Then I blit the part's texture to ARGB_4444 at 256 by 256. I find the cell origin from the first vertex's uv, minus half a texel (1/512). For each band, I compare the alpha nibble of every pixel against an expected ink table at text column start + offset.

I build the expected ink from the existing Coverage helper rather than hardcoding glyph bitmaps. That keeps the test independent of the builtin font's exact shapes. The comparison is deliberately lopsided. Coverage 255 must give nonzero alpha, coverage 0 must give zero, and partial coverage is not checked. That tolerates the 8-to-4-bit reduction and small antialiasing differences while still catching misplaced ink. Bands include a column before their start, so the ink table carries column -1 at index 0 and pads a trailing zero. At returns 0 past the end of a row.

For several bands on one page, I use forty W's plus "lo". I first assert that the measured width falls strictly between 510 and 760, so the plan really yields three bands and the test fails loudly if the font metrics ever change. For strokes I use "Ag Wy", which has ascender, descender and a space. Strike-through goes on row 10 of 21 across the full width from column -1. For underline I try two clips. A clip rectangle whose fourth value is 16 leaves rows 5..20, so the underline stays on row 20. A clip rectangle whose second value is 3 leaves rows 0..17, so the underline must move up to row 17, the last visible row. That second case is the interesting edge: the underline should follow the clip, not vanish. I pass the stroke flags as raw 0x80 and 0x100.

For the mnemonic case, "Ag_Wy" built with kGrFontMnemonic should look like "AgWy" plus an underline under W only. I get W's x and width by laying out "AgWy" through GrFontLayoutStart, GrFontLayGlyph and FntGlyphSize. I then stroke row 20 over exactly that span, so the test pins both that the underscore is not drawn and that the underline width matches the glyph. If the builder's implementation needs fixing to pass these, that happens in the font code itself. Here I only need to add the string include for std::wstring.

Finally, every test has to close its handles. I notice the clipped-away test already closes its font, and I keep the font close at the end of each new test.